Text that ends partway through a multi-byte UTF-8 character is currently accepted as UTF-8, and the incomplete tail is silently dropped when drawn. For example, "ab\xE4\xB8" draws as "ab". Such bytes should instead count as not UTF-8 and be drawn through code page 1252, so no characters are lost.

At present, `IsUtf8Text` takes a `CharString` and treats a sequence cut off at the end as UTF-8, on the assumption that a field boundary truncated it. `DrawnTextUtf8` then drops the partial character. The unit case "cut at the end of a field" pins this down: it expects `true` and "ab". The fuzzer's comment, "nothing left to cut", depends on the same leniency. The trouble is that two Latin-1 bytes like \xE4\xB8 happen to look like a cut lead sequence, so real text loses characters.

I want one strict validity check from `text/utf8_text.h`, taking a pointer and a length. Both the drawing code and the tests should use it, rather than keeping a lenient special case. Whether `IsUtf8Text` stays, and what else calls it, still needs a look.

The unit case should change to expect `false`, with "ab\xC3\xA4\xC2\xB8" drawn through 1252. The fuzzer should require the drawn output to be strictly valid UTF-8 and to draw unchanged a second time. That holds only if the 1252 conversion always produces complete sequences.